Data files written by the previous release have no indexes on BdPpal and BdBlobs for the module queries, and they keep no row count. The current code creates both for new tables. Opening an old folder today leaves these tables as they were, so module queries run without their indexes and the kept row count is missing. When the data structure is upgraded, old BdPpal and BdBlobs files should gain every index their definition lists and a row count that starts at the rows already there. The stored definition should list those indexes, and BdPpal should reach its current major version.

The upgrade tests pin BdMiembros to version 2 after `ActualizarEstructuraDatos`. They do this in three places: the backup path, the path where one table can be raised and another cannot, and the full upgrade with the progress window. That literal is only right while the highest major version stays at 2. Because table definitions are about to gain indexes and a kept count, I expect major versions to move. So each of those assertions should compare against `Tabla_Bd("BdMiembros")->versionMayor`. Then the tests say "upgraded to current" rather than "upgraded to 2", and they will not break on the next bump.

The real need is old files. The backend now builds a new table with a `kq_cuenta` table that holds one row, seeded from `count(*)`. It also adds `kq_cuenta_mas` and `kq_cuenta_menos` triggers. Index statements are now `create index if not exists`, one per index, built by a single helper. Files written before this have none of that, and their stored "definicion" metadata lists no indexes. The upgrade has to bring such a file up to the current definition in place. It must not rebuild the table: rebuilding would copy the data and lose nothing useful.

Index creation is idempotent now, so I can issue every index in the definition without first checking which ones exist. For the count, the order matters. Create the count table, seed it from the rows already present, then add the triggers. If the triggers come first, or the seed is skipped, the count is off from the first insert. After the SQL, the stored "definicion" has to be rewritten so that `Definicion_Tabla` reports the indexes. Otherwise the file stays self-inconsistent, and the next upgrade check may try again or misjudge the table.

The test has to simulate an old file honestly. In one session I take the current `DefTabla` for BdPpal and BdBlobs and drop each index named in it. I drop both triggers and the count table, clear the indexes from the copy, and store that copy's JSON as "definicion". I set BdPpal's user version to 1 and insert one row, "antes", so there is existing data to count. BdBlobs keeps whatever version it has. That means the repair has to reach it even so, or the check on its indexes fails. The SQL names objects through the table's own schema, such as `BdPpal.sqlite_master`, which matches how the backend prefixes the attached files.

After the upgrade, a fresh session should show several things. BdPpal's user version should equal `versionMayor`. For both tables, each index in the definition should exist exactly once in that file's `sqlite_master`. The index names read back from `Definicion_Tabla` should equal the definition's, in the same order. `Num_Filas_Tabla("BdPpal")` should be 1 for the row inserted before the upgrade, and 2 after another insert, which proves the seed and the insert trigger both work. Checking the delete trigger as well would be nice. But the insert case already catches a missing count table or an unseeded one, which are the likely faults.

Elsewhere, the upgrade routine itself needs the step that adds indexes and the count to existing tables. BdPpal's definition probably needs a higher major version so the routine knows to act. Whatever writes "definicion" during upgrade has to write the current index list. I should also look at how the count helper behaves when the count table already exists. The test drops it first, but a half-done earlier upgrade could leave it behind.